The building helpers (indexed names, the window font and its condensed face, text boxes, captions, client surfaces) live in the main window's own header. Yet the splash screen and the unit scheme borrow them, and each also keeps private copies of label, placement and colour code. Every window should build from one shared set of helpers, leaving the main window's header with only what the main window alone uses.

Right now the form1build header declares the MainTab enum and also indexed, windowFont, condensedFont, addTextBox, addCaption and addClientSurface. The splash pulls in indexed and windowFont from it and still keeps its own addLabel plus its own kApplicationWorkspace colour. The unit scheme does the same, and on top of that has a private place and addControl template for the picture box and another copy of the workspace colour as a QRgb. Those duplicates exist only because the shared helpers are tied to one window. So I'm moving the general helpers into a window_build.h header under a winbuild namespace, together with the workspace colour, an opaque caption, a wrapped caption and a generic addControl. form1build keeps only MainTab. I could leave the helpers where they are and just add more to them, but then every other window would keep depending on the main window's header.

Callers switch to winbuild: the splash, the unit scheme and the main window's tab code. windowFont becomes uiFont at those call sites, and the local copies go away. One detail needs care. addControl should translate by the surface's inner origin only when the parent is a Surface, because Frame2 and the tab panels place children from their own corner. For tests I'd compare a few object names and geometries, such as Frame2, Disp1, Text2(n) and Label11(n), before and after the move. I'd also check that the opaque labels still show grey text on dark blue.